When the operator opens the map window from the main window's menu, the window has to appear entirely on the screen at any display scale, including a small 1280 x 800 screen at a scale factor of 2. Today nothing guards against the map landing partly off-screen, where the operator can't reach its edges or title bar.

Tests in this file already check window positions against the X server rather than Qt, and one of them checks that the first-start dialog settles inside the screen. The map window is reached through MenuMapClick on the main window and is held as FormMap, but no test looks at where it lands. At a high scale factor its size or saved position can probably push it past the screen edge, and since the window manager places and decorates it, asking Qt for the geometry would not show that. So I read the frame through frame_on_screen on the native winId and compare it with a rectangle built from DisplayWidth and DisplayHeight of the default screen.

Placement can settle a little after the window is exposed, so I wait for exposure first. Then I poll with qWaitFor for up to 5000 ms until the frame is valid and fully contained. On failure the test prints the last frame it saw. The test needs the map window header included. The 1280 x 800 run at QT_SCALE_FACTOR=2 still has to be registered in the test setup. If the test fails there, the map's own placement code probably needs to clamp the window to the available screen.